When I record an escrow entry on a loan's Escrow tab, or accept a payment on the payment page, the form should be ready for the next entry. It should keep the type and date I chose, clear the amount and memo, and hold no unsaved work, so clicking another sidebar item leaves without asking whether to discard changes. Right now, after recording, the form probably does not end up in that state. That means more retyping when entering a batch, or a discard prompt about work that is already saved.

Both the escrow record form and the accept-payment form count typed fields as unsaved work, and the window asks before leaving a page that reports unsaved changes. After a successful record, each form needs to be reset to a deliberate baseline. That baseline is the type and date the user had, with amount and memo empty, and it becomes the new clean state. If the reset puts the type combo back to its first entry, or compares against the baseline from before recording, the user either loses the type they picked or gets asked about nothing.

I want the reset to restore the type from what was recorded, not from the combo's current index. On the payment page I am replacing the old `PaymentChoice` with `PaymentInput::Kind`. `kindWord` and `kindOfWord` map a kind to the word stored as the combo's data and back, so the combo can be set again by its data. On the escrow panel, `kindIndex` finds an `EscrowRecordKind`'s row in `kRecordKinds`. Both forms then reselect the same type after clearing, and the clean baseline is captured after that, so `hasUnsavedChanges` reports false. Splitting the constructors into build steps laid out in tab order comes with this. I should check that nothing else depended on the old construction order.

The test needs to catch a reset to defaults, so it deliberately picks non-default types: "Opening / shortage deposit" for escrow and "Extra principal" for payment. The date, 2024-12-20, probably differs from any default. One table drives both forms, seeding the escrow tab of `escrowLoan()` and the payment page for a saved `test::sampleLoan()`. For each form it types date, amount and memo and asserts the page has unsaved changes first, so a false negative is impossible. Then it clicks the record button and settles. After that it checks that the type label and date survive and that amount and memo are empty. It also checks that `hasUnsavedChanges` is false and that clicking `/queue` in the sidebar navigates without the question appearing. `answerNext(..., false, ...)` would block navigation if a prompt did appear, so the route check also fails in that case. The file needs the `QComboBox` include.

One edge case: `findText` returns -1 if a label is misspelled, which would silently clear the combo. The post-record label check would fail loudly in that case, so I accept that. Separately, the payment preview and the actual recording should read a typed payment identically. That belongs in its own model-level test, which checks that the preview is absent for missing, zero, non-numeric, or impossible input and for escrow prepayments. It should also cover the case where the escrow part is invalid: the preview is still shown without its escrow part, and recording refuses it.